The real-window tests each fight GL and X driver leak reports in their own way. One helper opens a throwaway warm-up window with leak checking turned off, and another test turns the checker off around engine start, capture and buffer swaps. This hides real leaks in our own code and repeats itself across test files. Leak reports from the driver should be dealt with once, in one shared place that all window tests use, and leak checking should stay on everywhere else.

Right now windowConfig calls warmUpGraphics. That function makes an 8x8 window once, under an __lsan::ScopedDisabler, loads the font from VX_BUILD_DIR, draws one glyph and closes the window, so the driver's one-time allocations happen while nothing is watched. The particle window test does the same kind of thing with its own DriverAllocations guard, wrapping startWindow, capture and the first swapBuffers in drawUntil. Whatever our engine allocates inside those scopes also goes unchecked. The game window tests already have a better method: they keep the GL driver loaded with dlopen so that scripts/lsan.supp can name its frames and suppress them. I am renaming its macro from VX_GAME_WINDOW_ASAN to VX_WINDOW_ASAN and making it the shared support for all real-window tests.

Once that is in place, this header no longer needs the warm-up or the lsan include. windowConfig only sets up Config. I still need to check that every target using this header also links the keep-loaded support. I also need to check that lsan.supp covers the X allocations as well as the GL ones, because the warm-up caught both. A sanitizer run of the window tests should report no leaks, with checking never switched off.